The production-screen UI tests each set up their own copy of the station test fixture, and every test repeats the same error-variable plumbing and failure-check boilerplate after the walk-through helpers. I want one shared fixture that all these tests use, so failures read cleanly and the duplication goes away.

This test includes the station from "production/ui/weighingstation.h". Its prepare takes an out-parameter QString for the error, and open takes a positional bool. After walkToConfirmation the test has to check QTest::currentTestFailed() by hand and return, because the helper's QVERIFYs only leave the helper. I am moving the station to a shared support header so the sibling tests and this one use one fixture. That fixture keeps its own error member, and open takes a leading argument before the flag, so this call becomes open({}, true). The walk helpers return bool, so each call site wraps them in QVERIFY and the manual failure check goes away.

Here the local error string is still needed for VncPointer::connectTo, so I declare it next to that call. I should look over the other suites using this fixture and update the same patterns there. The test should still find no dialog texts after the walk, and it should still stop right away when the walk fails.